The chunk processor repeats the same loop in two places: during an oversampling switch fade and during recovery gain smoothing. Each copy multiplies every sample of every channel by a gain that changes per sample, and each calls getWritePointer inside the inner loop. The copies should be merged into one, and the write pointers should be fetched once per chunk rather than once per sample and channel. Audio output must stay exactly the same. This is a cleanup that keeps the two paths from drifting apart.

In processChunk, the oversampling-switch branch walks n samples. For each sample it asks oversamplingSwitch.nextSwitchFadeGain() for a gain once, then multiplies that gain into every channel through chunk.getWritePointer(ch)[i]. The recovery branch is the same loop, except the gain comes from recoveryGainSmoother.getNextValue(). Only the gain source differs. Calling getWritePointer in the innermost loop is wasteful, and it may also do per-call bookkeeping on the buffer, which I still need to check in JUCE.

I plan a small templated helper in an anonymous namespace, placed next to processChunk. It takes the buffer and a callable that returns the next gain. It fetches getArrayOfWritePointers once, loops over samples on the outside and channels on the inside, and calls the callable exactly once per sample. That order matters because each call advances a fade or a smoother, so the same gain has to be applied to all channels of a sample. I prefer a template over std::function: it avoids allocation and indirection on the audio thread and lets the lambdas inline. A per-channel loop such as applyGainRamp doesn't fit, because these gains come from stateful generators and not from a linear ramp.

Edge cases: a zero-sample chunk should call the callable zero times. The helper reads the sample and channel counts from the chunk itself, so the local n and c may go unused in those branches, and I should check for unused-variable warnings. A test should run both paths on a multichannel buffer and confirm the output is bit-identical to the old per-sample multiply. It should also confirm the generator advances exactly once per sample, not once per channel.